Exported SVG plans use each layer's title as its group's id. Two layers named alike give repeated ids, and titles with spaces, leading digits, markup or no text at all give ids that are not valid XML names. A layer called "Annotations" also clashes with the annotations group. SVG editors and scripts that look groups up by id then break or pick the wrong one. Each layer group should get an id that is unique and a valid name, stable even when other layers are hidden. The title the user gave should stay readable in the file as the group's title.

Today the writer puts a layer's title, escaped for an attribute value, straight into the group's id. The escaping keeps the file well-formed, but nothing makes the value a good id. Two layers both called "Track" produce the same id twice. "Main line", " yard " and "1st" are not XML names. An empty title gives an empty id. A layer titled "Annotations" collides with the annotations group. The tests pin only the escaping, through the attribute column of HostileText with values like "&#9;" and "&#10;". Nothing checks that ids are unique or well-formed names.

I want to separate identity from the label. Each layer group gets an id of the form "layer-N", where N is the layer's position counted from the bottom starting at 1. The user's text goes into a title element as the group's first child, indented under it. An empty title writes no title element, so the group goes straight to its first path. I considered sanitising the title into an id and adding suffixes to break ties. That rewrites what the user typed in ways nobody can predict, and it still needs the collision check against "Annotations". A number derived from position is always a valid name and never clashes with the annotations group's id. SVG's own title element is the intended place for a human label.

A hidden layer is skipped in the output but keeps its number, so the layers above it keep their ids. Showing or hiding a layer then never renames its neighbours, and a script that targets layer-3 keeps working. I'll pin that with a three-layer document whose middle layer is hidden. The test checks that layer-1 and layer-3 are present, and that neither "layer-2" nor "Middle" appears anywhere.

Once no title is written into an attribute, the Attribute branch of appendXmlText has no user left. I'll drop the XmlPlace enum and keep only content escaping. That escaping replaces &, < and > with entities, writes CR as a reference so a parser keeps it, and drops what XML 1.0 cannot carry. Quotes no longer need escaping in content, so "say \"hi\" 'there'" comes out as written. Tab and LF stay raw. The existing hostile-text cases lose their attribute column. Each case now looks for the layer-2 group followed by a title holding the expected content. The well-formedness test that used "Track & <yard>" as an id now expects it inside layer-2's title.

A new parameterised test should build documents from title lists: repeated titles, spaces, leading digits, markup, titles equal to "Annotations" in both cases, and an empty title next to one literally named "layer-1". It adds one annotation, collects every id in the file, and asserts three things. Each id matches a plain name pattern of a letter followed by letters, digits, hyphens, underscores or dots. No id repeats. The count is the number of layers plus one for the annotations group. It also checks that each group is followed by its title, or by a path when the title is empty. Finally it checks that the "Annotations" group is still there and the file is well-formed.

The "layer-1" case matters because a user's title can match a generated id. That's harmless now, since titles never become ids, and the test should show it. I'll also take a look at whether anything else reads layer ids back from the SVG, such as importers or other tests. Those would need to move to the new scheme.